The physics layer still reaches back into game objects through service callbacks to find an object's physics description, position and orientation. Physics should be handed the description and pose directly by whoever registers or sets up the body. The physics code should then no longer depend on those game-object lookups.

Right now CPPhysicData::SetupRigidBody takes no arguments. It asks g_PhysicsServices.position and g_PhysicsServices.orientation for the pose of its owner before passing it to the rigid body. That is the only reason this file includes PhysicsServices.h. Elsewhere the game side installs those callbacks by looking up the game object behind a CPObject, so the physics code depends on game code in a roundabout way. I am removing the physicData, position and orientation callbacks from the game-side wiring. RegisterObject is going to take the description and pose and AddSyncObject the description as explicit parameters, so SetupRigidBody has to take the pose too.

SetupRigidBody will take a position and an orientation and convert them with ToRb as before. The mass, inertia, controller and bounding-info steps stay as they are. A null rigidBody still returns early. Every caller of SetupRigidBody needs updating to pass the owner's current pose, probably from the game object that owns the description. Those call sites still need a look. A test should check that a rigid body ends up at exactly the pose it was given.